The time source is spread across the code. Some places read the system clock directly and cast the result to seconds. Others take their own callable, which each test fills with a hand-written lambda that returns a fixed number. This test file's LocalLoop keeps a bare integer `now` and passes a lambda that captures `this` to the protector. That gives each test its own ad hoc fake, and nothing ties it to the time type that production code uses. Tests should describe fixed times the same way everywhere, through the project's shared clock and its test fake.

LocalLoop in this answer-shutdown handler test stores `std::int64_t now = 1000`. It hands the protector a lambda, `[this] { return now; }`, as its clock. The tests then feed battery-low events stamped with `loop.now`. Other code is moving to a single `pellmora::Clock` with `unix_seconds()`. The CLI show and follow paths, the local command audits and the shipper's `parts.clock` all take or read that type now. So the protector's clock parameter probably now expects a `pellmora::Clock` too, and a bare lambda would stop being the right argument.

I will replace the integer with `pellmora::testing::FakeClock time{1000}` and pass `time.clock()` to the protector. The feed calls will read `loop.time.unix_seconds()`, so the stamp on each event and the protector's idea of now come from one source. One alternative is to keep the integer and wrap it in a Clock at the call site. That would leave two copies of the time that could drift apart. Using the same fake as the shipper and CLI tests keeps things uniform. It also lets a later test advance time through the fake, if the fake supports that, instead of mutating a member the lambda happens to capture. The member order does not matter here: `time` only has to be constructed before the constructor body calls `time.clock()`. It is declared as a member, so that holds.

I expect no change in behaviour. The expected notice still carries deadline 1060, which is the starting time of 1000 plus the 60 in the shutdown settings. The "No shutdown is running" reply and the episode steps should come out the same. The tests stay as they are, and they should pin down that the fake's starting time feeds both the event stamp and the deadline the protector computes.